The C++ sources no longer match the project's formatting conventions. Constructor initializer lists, braces around single-statement ifs, and line wrapping differ from file to file, and so does the RunFollower constructor in the processing view model. Bring the sources back in line with the configured formatter so that style noise stops showing up in reviews. Behaviour must not change.

The RunFollower constructor takes an event stream, a receiver and a drain callback. It stores the receiver and drain in a shared Wakeup and installs an onAvailable handler. That handler returns early under the lock if the receiver is gone or a wakeup is already scheduled. The posted call returns early if the receiver has been cleared. Those early-return guards are wrapped in braces, and the initializer list packs both members onto one line. The other translation units I am touching follow a rule that looks consistent: a long initializer list is broken one member per line, short ones stay on the constructor line, and single-statement ifs carry no braces. So I am reformatting this constructor to the same rule, probably the output of the project's clang-format settings, and not hand-picking a style.

This is whitespace and brace removal only. The conditions, the locking, the comment about posting while the lock is held, and the order of the drain copy stay exactly as they are. The one thing to keep an eye on is the inline comment after the second return. It has to stay attached to that statement once the braces go. No new test is needed. The existing tests for the run follower and the view model should pass unchanged, and a formatter check should report this file as clean.